The cutting code (the Voronoi cell builder, the grid and artistic cutters and the figure loader) takes the whole game object and includes the app and language headers. As a result, a cut cannot run or be tested without a full game, and the cutting layer depends on UI concerns such as localized message lookup. The goal is for the cutters to work from only the inputs a cut needs: parameters, pieces, random source, profiles, figure table, messages and progress. Behaviour and random draw order must stay the same, so the same seed still gives the same cells.

Today the public functions PlaceSites, BuildCells, GridCells, RelaxCells and PrepareCells in the Voronoi header take a TGame&, and the header forward-declares TGame. Inside, they read g.CurJigP, g.Pieces and g.Rnd, and the builder's Fail path calls ShowMsg on the game. The cut and figure sources do the same. They pull in app/game.h and ui/lang.h, and they resolve localized text with LangText and LangFormat before showing it. So cutting is tied to the application object and to language handling, even though it only needs a handful of fields from them.

I want all of these functions to take a const TCutJob& from cutting/cutjob.h, which the Voronoi header includes instead of forward-declaring TGame. The job is const, yet callers still write through it: AppendFramePiece and CutGrid get a mutable JIG_P& from job.CurJigP, and PlaceSites draws through job.Rnd.Random. That tells me the job holds references or pointers to the game-owned state, not copies. Const applies to the job's bindings, not to the pieces, parameters or generator behind them. I prefer this to passing each field separately, because the signatures stay short and the call order of Rnd draws is untouched. That matters, since the header promises that the same seed gives the same cells.

Messages go through Tell(job, TMessage::...). Fixed English text such as "Finding first edge failed!", "Invalid DAT file!" and the PaintError format stays literal. Localized ones like "MS_PaintError" and "MS_NoFigureFile" become keyed messages with their arguments (the path), so the cutter no longer looks up language tables. Progress goes through CutProgressStep(job), and the profile pointer is taken from job.KnobProfiles directly instead of through its address.

There are some edge cases to handle. The figure table is now reached through job.Figures, which may be null. LoadFigures should then return FIG_NO_FILE, the same as with an empty sPicDat, and FreeFigures should do nothing. The quiet flag in the Voronoi builder must keep suppressing the first-edge message exactly as before. Impossible still frees job.MaskBmp[0] before reporting. All callers, meaning the artistic cutter, the app code that starts a cut and any tests, need to build a TCutJob from the game; that still needs a careful look, including the RelaxCells body, which I have not yet converted in this header's implementation.

Tests should pin down two things. With a fixed seed, PlaceSites and BuildCells on a job produce the same sites and cells as before the change. A job with no figure table loads nothing without crashing. A test job with a message sink should also see the keyed "MS_PaintError" when CanCut fails, and the fixed first-edge text only when the build is not quiet. That proves the cutters now run with no TGame at all.